The rasterizer's fill loops over every contour of the path inline, once per band, skipping empty contours. That walk over a whole path should live in one reusable place, with identical coverage output. The touched sources should also follow the project's formatter rules.

Right now `Rasterizer::fill` splits the rows between the path's first and past-the-last row into bands of `bandRows`. For each band it calls `store.prepare`, then loops over `path.contours`. For any contour with a non-zero point count it calls `walkContour(&points[0], points.count(), store)`, and it ends the band with `store.sweep`. Walking a whole path is a natural unit. Keeping it inline means any other caller that needs the same walk has to copy the loop and its empty-contour guard. I probably want other paths to share it, so I'm moving the loop into a path-level helper next to `walkContour`. I'm not making `walkContour` accept empty contours, because the `&points[0]` access must stay guarded.

The helper must keep the contour order and the zero-count skip, so that the cell sums and the pixels come out exactly the same. A test should fill paths that contain empty contours and check the output pixel by pixel against the current results. While I'm here I'm running the formatter over the files: the one-line `clampRow`, plus the access-specifier indent and line wrapping in the `CoverageStore` header.